PageSession has a nextImageNumber method. It reads the whole page, from the open file or from disk, only to hand the text to the page-format helper. Nothing in the session needs it, so it is dead weight. The session should drop it, and the modern-page test should keep checking the next figure number straight from the page text.

PageSession::nextImageNumber reads the page in one of two ways. If m_file is open it uses readAll; otherwise it uses PageFile::read on pagePath, falling back to an empty string. It then returns nextImageNumberOf of that text. The header comment says the result is the highest anchor plus one, or 2 on a new page. The actual rule lives in nextImageNumberOf, so the session method only wraps file access around it. The only caller I am changing here is the modern-page numbering test, and it already holds the page text from readFile(summer()). I will remove the method and its declaration. I still need to search the project for other callers before deleting it.

In NumberingFollowsTheFiguresAndIgnoresCaptionMarkup I will call nextImageNumberOf(page) directly and expect 4. That sits alongside the existing highestFigureNumber(page) of 3, so the test still pins the highest figure number plus one and still ignores caption markup. The test file has to include core/page/ModernPageFormat.h to see nextImageNumberOf. The call also no longer goes through the session's open-file branch, but the test already reads the page from disk anyway.